Price simulation, which scales an estimate to a newly typed 見積金額 or 実行金額, rounds wrongly in three cases. First, when the scaled unit price lies a tiny fraction above a rounding multiple, the residual pass should move it up to the next multiple. For example, 1200.0002 at tens should become 1210, but today the lower price comes back. Second, the simulated 率 and 粗利率 land on the wrong side of exact ties. Third, when the edited heading sits on another sheet, the whole typed amount is wrongly treated as a residual. In the 1234-priced case that raises the price to 1600 instead of leaving it at 1530. Totals must match what users type.

The simulation scales the rows under an edited heading toward a new total. It then runs a residual pass that moves one row at a time toward the amount still missing. The existing table-driven test for that pass already covers negative residuals and discount rows. The case it lacks is a unit price whose exact quotient T ÷ q sits just above a multiple of the rounding unit. The case I add uses 1153.8463 with a residual of 100, giving a quotient of 1200.0002. Its "upper" candidate has to be 1210. I suspect the upper candidate is built by rounding up a value that has already been cut, or by comparing with a tolerance. Either would land back on 1200, so the pass would step to the same price and make no progress. I will add this row to the existing case table rather than write a separate test.

The second problem is the order of operations in the rates written after a simulation at SimulationLevel 1. The test comment names the two quantities as the ones that sit near the rounding half: 100 × 2,000,099 ÷ 2,000,000 − 100, and 100 × 99 ÷ 2,000,000. Dividing first and multiplying by 100 afterwards rounds them the other way. The rule I want is that the rate multiplies the amount by 100 before it divides. The unit-price rounding tests in another file pin the same ties for MarumeTanka, so both paths should probably share one rate formula. I would rather use that shared formula than patch the simulation alone. The expected values are 0.00 and 0.00 when 見積金額 2,000,099 is typed, and 0.01 and 0.01 when 実行金額 1,999,901 is typed. Arari is 99 in both.

I cover both directions of the simulation, byKingaku true and false, in one table. The cases put the typed value into the edited row with typeInto and then call Simulation with the old total. They check Tanka, Genka, Ritu, Arari and ArariRitu on the scaled row.

The third problem concerns an edited row that has no position on the detail sheet. That happens when a heading is shown on a different sheet. The test builds this by editing the stored record directly: it sets Cnt0 to 0, sets the next position field to 1, and sets Kingaku to 4600. It then opens sheet 1 and calls Simulation(M(3702), true). The wanted behaviour is that scaling starts at the top of the detail sheet and the residual is zero. So 4600 ÷ 3 rounds at tens, half up, to 1530 and Kingaku 4590, with SumGoukei[0] at 4590 too. The simulation code probably takes the edited row's detail position as the start of the range and computes the residual from it. It needs a look to see how a missing position is handled now. The comment says a residual of the whole typed amount would push the price to 1600, and that is the failure the test must catch.

Edge cases are in the test data: a rate tie in each direction, a quotient only 0.0002 above a multiple, and a heading that lives off the detail sheet. The off-sheet test also asserts that no message boxes appear, since a silent fallback is expected rather than an error.

The production changes go into the residual candidate computation, the rate formula, and the start and residual logic of Simulation. Each new test with a case table frees its slot after each case, so the loops do not leak state between cases.